The code uses two words for the same device. Comments and some names say "trackpad", while the interface and most of the code say "touchpad". The wording should be "touchpad" everywhere, including this test's comment about a Bluetooth device reconnecting, so readers don't wonder whether two different devices are meant.

In TwoTouchpadsReadOnOneThreadThroughUnplugsAndAReconnect, the comment before the re-announce of kA calls the device "A Bluetooth trackpad reconnecting". The test itself uses TouchpadChange, and the surrounding names all say touchpad. The settings view already shows a "Touchpad" header and "Touchpads" stat rows to users, but internally it still has helpers named trackpadNote and buildTrackpadStats. Another test's hotplug label says "Bluetooth trackpad", and a FrameStateMachine comment refers to "external trackpads". I'm settling on "touchpad" because that is what users see and what the types are called. Renaming in the other direction would touch far more code.

Here the edit is comment-only: the test's logic, the announce call and the expected Plugs sequence stay the same. The label string in the other test is free text passed to hotplug, so changing it there should not change behaviour. No new test is needed. The existing suites should still pass once the helpers are renamed, and I should recheck that every caller of buildTrackpadStats is updated, including its declaration.